The Find dups page is passive: the main dialog decides when "Find dups" is enabled, when the hint shows, and what the settings summary says, and it pushes each of these into the page from several places. The dialog also reads and corrects the match-band edits itself, and the page's controls are created with bare numbers like 1047 and 1093. The Find page should keep its own button, hint and summary current as the run state and background jobs change, and it should own reading, showing and correcting the band, so the dialog stops micromanaging it.

Right now the page constructor places its labels, band edits, spin controls, Setup and Find buttons, hint and settings label using literal control ids such as 1057, 1059, 1029 and 1094. Beyond wiring each edit to its spin through syncSpin, it does nothing on its own. Outside code decides its state through setFindEnabled(bool), setHintVisible and setSettingsText(QString). This probably means the dialog recomputes "is comparison data loaded, is a job running" whenever anything changes, and formats the settings summary itself. The band edits are plain QLineEdits that the dialog and the find commands reach into.

Every code path that changes a slot, the single-image choice, the compare mode or the find settings, or that starts or finishes a job, has to remember to poke the page. The cleaner fix is to give the page read-only references to the run state and the job controller and have it subscribe. The other option is to keep the setters and add a central "refresh all pages" call in the dialog. I'd rather not, because it only moves the bookkeeping around. The page only reads, so const references are enough, and Qt accepts a const sender in connect.

The button logic goes into one updater. If a job is running, the button is disabled and the updater does nothing else. Otherwise it is enabled exactly when comparison data is loaded. When it is enabled the hint is hidden. When it is not, the hint is shown only if the page is actually visible within its parent, so a hidden tab does not flip the hint on. slotChanged, singleImageChanged, compareModeChanged and the job's finished signal all call this updater. The job's started signal just disables the button directly. settingsChanged rebuilds the summary through SettingsSummaryText from the run's find settings. setHintVisible stays for callers that still need to force the hint.

For the band, the page gets small helpers. One shows a band by setting the upper edit and spin to MatchBand::kHighestPercent, placing the lower spin at the clamped whole percent of the tenths value, and writing the lower edit with FormatTenths. Two accessors parse each edit with ParseTenths. One helper runs MatchBand::Corrected on the two texts and writes the corrected text back into an edit only when it differs. Writing back unconditionally would fire textChanged, and through it syncSpin, for nothing. The literal ids are replaced with named constants from a shared id header, so the numbers live in one place.

Other code has to follow. The dialog now builds the page with the run state and job controller and drops its calls to the old setters. FindCommands takes the page directly, so it can use the band helpers instead of touching the edits. The header gains the constructor signature, the two member references and the new methods. It probably also needs the MatchBand include, since the implementation no longer pulls it in. The other pages follow the same pattern, but this page stands on its own.

A test should check these things. Starting a job disables Find even if the data is loaded, and finishing it re-enables the button. Changing a slot with nothing running toggles the button according to comparisonDataLoaded. The hint stays hidden while the page is not visible. Emitting settingsChanged updates the summary text. Correcting an out-of-range band rewrites only the edit that changed, and the parsed tenths match the corrected text.